Bars built by append_bar currently have square ends: each outline is carried `half` past both endpoints as a plain rectangle. The uniform variant strokes these same codes with round caps (round_stroke), so the filled outlines and the stroked lines disagree at their ends. Square corners poke out past where a round stroke would stop, which shows up wherever the two renderings sit side by side or are compared. The filled outline should end in round caps of radius `half` so it matches the stroked look, while keeping how crossing bars combine.

Right now append_bar normalises the direction from a to b, scales it by `half`, and emits a four-point rectangle that is pushed `half` beyond each endpoint. That reproduces a square-capped stroke. The uniform variant strokes these codes with round caps, so the corners of each rectangle stick out past the semicircle a round cap would draw. The fix is to make the outline follow a round cap: the two long sides run exactly from a to b, offset by ±half along the normal, and each end is closed by a half circle around the endpoint.

Path only gives me line_to and curve_to, so I build each half circle from two cubic quarter arcs. A quarter arc from unit direction e1 to e2 around centre c uses control points c + half·(e1 + k·e2) and c + half·(e2 + k·e1), with the usual quarter-circle handle constant k ≈ 0.5519. A small lambda keeps that in one place. At b the order goes n → u → −n, and at a it goes −n → −u → n. I keep the contour order from the old rectangle (top side toward b, then back along the bottom) so every bar still winds the same way and crossing bars still fill as their union under the nonzero rule.

The degenerate guard stays: a zero or non-finite length draws nothing, like the stroke does. I now keep the unit vectors u and n unscaled and multiply by `half` where needed, because the arc formula wants unit directions. A test should check that a horizontal bar's outline reaches exactly `half` beyond each endpoint only along the axis, with a midpoint on the arc at radius `half`. It should also check that two crossing bars still fill as their union, and that a zero-length bar adds no contour.